If the user presses Cancel on the PDF export's progress window while the messages after the last page are being handled, the cancel request is ignored. The export goes on as if it had finished, so a new PDF can appear on disk, or an existing file with the same name can be replaced, even though the user asked to stop. A cancel press should have the same effect at any moment the progress window is shown: no new file is left behind and an existing file stays untouched. A test should cover this late-cancel case too.

In `TrpPDFExport::ExportTo` the page loop calls `WritePage` for each page and then `report.UserInterface->ProcessMessages()`. A cancel press during page writing surfaces as `EExportTerminated`, which the catch handler turns into `cancelled_ = true`. But the `ProcessMessages` call after the last page is the final chance for the user to press Cancel, and nothing reads `report.Terminated` once the loop ends. The run then falls through to the normal ending, which probably completes the file at the target path. The cancel is lost.

I want to check `report.Terminated` once more right after the loop and throw `EExportTerminated` if it is set. That sends a late cancel down the same path as one raised inside `WritePage`, so the cleanup and the handling of an existing file stay in one place. Checking after every `ProcessMessages` call would also work, but during the earlier pages the next `WritePage` seems to catch the flag already. Only the last gap is uncovered, so one check after the loop is the smallest fix.

The test needs a way to set `Terminated` from inside `ProcessMessages`. I will give `TRecordingUi` an `OnProcess` callback that receives the running count. The existing cancel test then runs in both modes: cancel during page 2, and cancel on the third `ProcessMessages` of a 3-page run, which is the one after the last page. Each pass resets `ui_.Processed` and clears the hooks. Because the loops now nest, the "existing" pass must delete its pre-created file. Otherwise the next "new file" pass starts with `cancelled.pdf` already present and its folder check fails. The test still expects `ExportTo` to return true and the flag to be cleared at the start of the next run.